The speech-to-text providers (OpenAI-compatible, xAI, ElevenLabs, Gemini) each hold the same state on their own: an API key, a model name, a base URL and a sleeper for waits between retries. Each also repeats the same accessors and constructor plumbing. xAI is the odd one out. It stores a full endpoint where the others store a base URL, so its configuration doesn't line up with the rest. I want these transcribers to share one common foundation for that state, with xAI configured by base URL like the others. Behaviour and request contents must stay exactly the same.

Right now OpenAiTranscriber keeps its own api_key_, model_, base_url_ and sleeper_ members, next to provider_name_ and provider_id_. transcribe() reads those fields directly: the URL is built from base_url_, the Authorization header is added only when api_key_ is non-empty, model_ goes in the "model" part, sleeper_ goes to send_upload, and api_key_ goes into the read_response context. Gemini and ElevenLabs follow the same pattern, each with public accessors that return the private fields. xAI differs in one way: it stores a ready-made endpoint_, which xai_stt_endpoint() builds from the catalog row.

My plan is a shared ServiceTranscriber base. It holds the four common values and exposes api_key(), model(), base_url() and sleeper(). Each provider forwards its constructor arguments to it and reads the values through the accessors. OpenAI keeps provider_name_ and provider_id_ to itself, because they are specific to it. I could have left xAI holding an endpoint and given the base an optional field instead, but that keeps the inconsistency. So xAI will take a base_url and add "/stt" when it builds the request, and xai_stt_endpoint() turns into an internal xai_base_url() helper. Any caller or test that passed a full endpoint to the three-argument xAI constructor now has to pass a base URL, and I still need to check those call sites.

The outgoing requests must come out identical. I want tests that check the URL "{base}/audio/transcriptions" for OpenAI, "{base}/stt" for xAI and "{base}/speech-to-text" for ElevenLabs. They should also check that OpenAI leaves out the Authorization header when the key is empty, that describe() strings are unchanged, and that the injected sleeper is still the one used between retries.